Large CSV and workbook exports run without any feedback, and once one starts there is no way to stop it. Users should see progress during a long export and be able to cancel it. A cancelled export must leave any existing output file untouched and leave no partial file behind.

Today ExportCsv and WriteWorkbook loop over the cursor, counting outcome.rows until the data runs out. Nothing outside the loop hears how far it has got or can stop it. ExportOutcome only knows ok, rows and error, so a caller cannot tell a user's cancel from a real failure. The workbook path also runs under a wait cursor only. I'll give the request a callback that is called with the row count and whose false return means stop. Both exporters already bump outcome.rows per row, so one shared helper called right after the increment keeps their behaviour the same. It calls the callback only every fixed number of rows and only when one is set. On a cancel it sets a distinct cancelled flag plus an error text.

A separate flag is better than reusing error, because the workbook dialog should return quietly on a cancel rather than log a failure. The CSV exporter can just return early, since its save file is probably dropped when not committed. The workbook one must still close the book, then skip overwriting error and remove the part file. The test should add 1500 rows with a callback that always refuses. It should check that both exports report cancelled, that the old CSV still reads "kept", that no xlsx or .part file remains, and that each exporter asked exactly once, at the interval count.